The sync code's declarations, such as the FDF name-token helpers, `AtoiView`, `ParamMap` and `LogStep`, sit in the global namespace. Names that short can clash with other code linked into the app. Every sync declaration should live in one project namespace, and callers should still build.

Right now this header declares its FDF name-token helpers at global scope. That includes the token visitor, `AnnotsListFromRoot` and `AtoiView`, a generic name that could easily collide with something else. The other sync headers and sources do the same, so it makes sense to move all of them into `quill::sync` in one go rather than one file at a time. If one file is left out, the declarations and the definitions end up in different namespaces, and the link fails. So each header gets its whole body wrapped, and each .cpp wraps its definitions the same way. The existing inner namespaces such as `fdf`, `bytescan`, `pagemaps` and the anonymous ones nest inside the new namespace unchanged.

Every file also includes `sync/sync_names.h`. That header probably gives one shared place to open or alias the namespace. What it holds still needs a look. Forward declarations like `class ParamMap` have to move inside the namespace, or they would declare a different, global type. Callers outside the sync code probably now need qualification or using-declarations, and those still need checking. A build of the whole project is the real test. A small test that calls `quill::sync::AtoiView` would pin the new spelling.